Two parts of the program read a folder's names on their own. The patient index walks the analyses folder, and the export tool lists a practice's folder. Each opens the folder, loops over its entries, tracks errno, skips names, turns the bytes into text and closes the folder. Keeping two copies in step is error-prone: a fix to how a name from an old Windows disk is shown, or to how a read error is caught, has to be made twice. Both should read folders and decode names one shared way. The patient list, its problem message and the export's ordering and errors should stay as they are.

Today listPatients opens the analyses folder itself with opendir. If that fails, it sets listing.problem through folderProblem and returns. It then loops on readdir, resetting errno each time and telling the end of the folder apart from a read error. It decodes each name as stateless UTF-8 and falls back to fromCp1252, stats the entry with fstatat on dirfd(dir), and closes the folder at the end. The export tool has its own folderEntries with nearly the same loop, plus filtering and sorting. Its sort compares names through displayPath rather than through the index's decoding.

I want one walk over a folder in the common file code, beside joinPath, and both callers built on it. That walk hands each name to a callback together with the folder's descriptor, because the index needs fstatat without building a full path. It skips "." and "..". It returns 0 or the errno that stopped it, and the names seen before the error have already been given. I am not making it throw, as the export listing does. The patient index reports a problem on the listing instead of failing, and a plain error number lets each caller choose. The sorted, block-stored listing becomes listFolder on top of that walk, and it throws FileError itself. The export tool's copy, its declarations and joinPath move out of the exporttool namespace. Its callers probably need to switch from folderEntries to listFolder and pass a FilePath.

In listPatients the loop body becomes the callback, so each `continue` turns into a `return`. Name decoding goes through decodeFileName, which also reports whether the bytes were valid UTF-8. The dot check stays, because hidden files still have to be skipped. One difference needs a look. When the folder cannot be opened, the function no longer returns early. The code after the loop then runs on an empty listing, and I expect that to be harmless. A read error partway through still keeps the rows gathered so far and sets the problem.

Tests should pin down several cases. A name that is not valid UTF-8 still shows its cp1252 reading, keeps its raw bytes in diskName and still stats correctly. Dot-files are ignored. A missing analyses folder gives the same problem as before. The export listing keeps its order: ASCII names by bytes, other names by decoded text.